Two source files that define SQL functions each keep their own private copy of the same helpers for reading a function argument as text and setting a text result. The helpers should exist once and be shared, so that a fix or change to this conversion applies everywhere and later functions can reuse it.

Right now ArgumentText and ResultText sit in anonymous namespaces in two files, and the bodies are identical. ArgumentText reads the value with sqlite3_value_text16 and builds a QString from sqlite3_value_bytes16 halved. ResultText passes utf16() with a byte count of size times two and SQLITE_TRANSIENT, so SQLite copies the buffer before the QString goes away. The copies can drift apart, and a third file that needs them would probably add a third copy.

I'll move both next to ColumnName and RegisterFunction in the shared helper file and declare them in its header, which already exposes those. I won't put them in the header as inline, because they fit the existing out-of-line helpers. Then I'll delete the two local copies. Their callers, such as GetDate and the file that has ResultError, should then resolve to the shared versions with no other change. A NULL argument gives a null pointer and zero bytes, so it becomes an empty QString, the same as before. A test should check that non-ASCII text, including surrogate pairs, round-trips through a registered function unchanged.